The SMTP client greets every relay with "HELO localhost.com", a made-up name that says nothing true about the sender, and strict relays may object to it. It should identify itself with the local address of the connection, written as an address literal. The shared test fixtures should expect that greeting.

The shared helper PlainEnvelope builds the scripted relay steps for a plain send without login. It sends the 220 greeting, then expects exactly "HELO localhost.com\r\n" before going on to MAIL and the recipients. Once the client greets with an address literal, every test built on this helper would fail at the first Expect step. The fix has to be in the expectation, not in loosening the relay's matching. The relay in these tests runs on loopback, so the greeting becomes "HELO [127.0.0.1]\r\n". That is the RFC 5321 form for a client with no meaningful name.

The same literal is written out by hand in other tests, such as the Envelope helper and the refused-recipient procedure test, so those have to change together. An IPv6 connection would probably need the "IPv6:" tagged form. These loopback fixtures don't exercise that case, so it still needs checking in the client. The tests should check the exact HELO line, so any drift in how the client forms it is caught.